`tess update` and `tess -U` currently fetch releases from whatever endpoint is in effect, including one set by `endpoint:` in a repository's .tess.yml. Opening a cloned repository should never let that repository decide which binary replaces tess. Releases should come only from the endpoint the user chose, or from the built-in one. The help text should say where releases come from.

Right now runSelfUpdate builds the selfupdate::Updater with `.endpoint = env.options.endpoint`. That value is whatever applyProjectDefaults settled on, and when neither --staging, --endpoint nor $TESS_ENDPOINT is set it is copied from the project file. Options hold the final string and, in endpointSource, where it came from, so the update code can tell a user's choice apart from a repository's. Options now carry an endpointSource ("flag", "staging", "environment", "project file" or "default"). I'll add a small helper, releaseOrigin, that returns kProductionEndpoint when the source is "project file" and the endpoint in effect otherwise. I'll feed that to the Updater's field, which becomes `origin`; the Updater's own definition has to change to match. I'm keeping this a helper declared in commands.h rather than inlined, so it can be tested directly.

I'm not refusing the update outright when a project file set the endpoint. Falling back to production keeps `tess update` working inside any repository. The help text gains a paragraph on where releases come from, https-only with a loopback exception, and the manifest signature requirement. Those checks probably live in the updater, and I need to confirm that they do before stating them. The EndpointPrecedence test should check, for each source, both endpointSource and releaseOrigin. In particular, a project file giving http://from-project must yield kProductionEndpoint, while env, flag and staging pass through unchanged.